Both SDL display backends read the SCREEN program variable and work out the screen DPI with their own identical copies of the same code. The two copies can drift apart. I want one shared reading of SCREEN and one DPI rule, with the behaviour unchanged.

Today each backend's Configure reads HostProgramVariable("SCREEN") and parses it with sscanf as "%dx%d". It accepts the result only if both sides are above 0 and at most 4096. Otherwise it leaves size at its initial value. Each backend also defines ScreenDpi the same way: 192 when both sides are at least 480, else 96. I will move the parsing into one shared ScreenAskedSize, declared next to ScreenSize. Its comment says it falls back to 480 x 640. I still need to check that this matches the initial size both backends used before, or the default quietly changes.

ScreenDpi also needs to leave both backends and live once, built on ScreenSize. The header keeps its declaration, so the linker needs exactly one definition somewhere. The per-backend steps stay in Configure after the call: here, the landscape swap; in the other backend, the SCALE factor. With sscanf gone, cstdio can go. I am also dropping cstdlib from this file, so I need to confirm nothing else here uses it.

Tests should cover these cases:
- "240x320" yields that size.
- Garbage, zero, negative or over-4096 values fall back to the default.
- The landscape swap still applies.
- DPI switches exactly at 480 on both sides.